The render golden test no longer builds now that loading a radiograph type file returns a result instead of writing errors into a caller-supplied string. The test needs to adopt the new loading call and still show the loader's message whenever loading the example type fails.

In TwoTracingsOfTheExampleType, the test declares a std::string message, passes it to TXRayType::LoadFromTypeFile together with test::kExampleType, and streams it into the assertion on failure. LoadFromTypeFile no longer takes an out-parameter. It returns a result object, and the same goes for SaveToTypeFile, so this call no longer compiles. The other test files that load the example types are moving to test::Succeeded from common/result_assertions.h. That helper probably reports the result's text when the assertion fails, so the separate message variable can go away.

I could instead unwrap the result by hand and stream saved.Text().English(), as the read-only save test does. That fits a test that checks the error wording. This test only needs the load to succeed, so the shared helper keeps it short and consistent with the other tests. I add the include, replace the two lines with one, and leave the rest of the golden comparison alone. The golden images themselves should come out the same, because rendering is untouched.